The Documents screen is only a placeholder. It has a title bar and nothing else. It should let a user scan pages, crop, rotate, reorder and remove them, pick scanner settings, recognise text, copy it and export the document. The bar it shares with Scanner becomes dead weight once both screens draw their own layouts.

Right now `paint_screen_header` fills the content area with the shell's panel ground. It draws a 56-pixel bar with a one-pixel panel border along its bottom, and places `screen_title(screen)` in 17-point semibold text at an inset of 20,17. The Scanner and Documents screens both begin with it. `paint_documents_screen(Canvas&)` takes no view or cache, so the screen has nothing of its own to show. The new Documents screen draws settings controls with popover anchors, a page preview and an optional crop editor. It gets a view and a cache, and the shared header no longer fits.

I'm dropping the header entirely rather than keeping it beside the new layout. That means removing its declaration and the `screen_title` declaration, along with its `string_view` include. I also update the file comment, which lists the title bar among the shared pieces. The Scanner painter and any `screen_title` definition probably still call or define these, so I have to check both before the build will link. A test should pin down that Documents no longer paints a title bar. It should also check that Scanner still paints its own background correctly without the header's fill.